The decisions page offers no R&D decision dialog today. Players can open the brand portfolio and marketing plan dialogs, but not one for creating, renaming and steering their research projects. The RnD decision area needs a working dialog on that page, so these decisions can be made in the game.

In CreatePages the decisions page has a factory registered with RegisterDialog for each decision area it can open. Each factory is a lambda that takes the owner widget, the TDataContext and the TMixMemory, and returns a unique_ptr to the dialog. MarketingPlan, for example, builds a TFoMktPlan from the owner and the context. TDecisionArea::RnD has no factory registered here, so the page probably has nothing to open for it. The R&D dialog class, TFoDecRnD, lives in decisions/rnd/rnd_dialog.h. Like the marketing plan dialog, it needs only the owner and the context, so I include that header and register it the same way, leaving the mix memory unused. I follow the existing pattern rather than opening the dialog by some other path.

Tests drive the dialog through an R&D test fixture. They pin down the new-project name checks: too few letters, a name that already exists typed in lower case, and the base-prototype box ticked with no prototype chosen. They also cover building a project from a completed prototype and the rename checks. A test could also confirm that the page opens this dialog for the RnD area.